When a project is refreshed, closed or reopened, only the context bar is brought up to date. The rest of the selected slot's properties (photo, rotation and so on) can keep showing stale values or values from a closed project. Every reload or close should leave the whole selection display consistent.

Today RefreshProject calls UpdateContextBar in two places: on the early return when FProject is null, and at the end after the photo list, proxies and canvas are refreshed. CloseProjectClick also ends with UpdateContextBar. With per-slot photo rotation now reachable from the context bar, the context bar alone is no longer the full picture of the selection. The page operations (status, reorder, add, remove) are switching to UpdateSelectedSlotProperties, so these project-level paths should do the same. I expect that routine also refreshes the context bar, but I still need to confirm it does, or the bar would go stale.

The main edge case is the no-project path. UpdateSelectedSlotProperties will be called with FProject null, both from RefreshProject's early return and after close. I have to check that it guards against a missing project and clears the selection display instead of dereferencing. A test should close a project with a slot selected and check that nothing crashes and the properties come back empty. It should also reload a project and check that the shown rotation and photo match the selected slot.